The playback clock only learns where sound is heard when a whole buffer finishes, so between reports it jumps by whole buffers and video cannot stay smoothly in sync. For the SDL backend, the player needs to know exactly which buffer is being heard right now, and how far into it.

Today the SDL backend hands whole buffers to SDL and queues them on `heard_head`. Each buffer carries `heard_ns`, the monotonic time when its last sample will be heard. The device thread reports a buffer only once that time passes, so the owner's clock steps at buffer ends. The information to interpolate is already there. A buffer's duration is `buffer_length` divided by `block_align`, converted with `frames_to_ns`. Its start is therefore `heard_ns` minus that duration. I can walk the heard queue rather than add a new timestamp. I skip buffers whose end is at or before `now`, and the first that has not ended is the one being heard.

Edge cases. If `now` is before that buffer's start, the sound ran dry and the gap is silence, so I return false rather than invent a position. I also return false if every buffer has ended. The elapsed nanoseconds times the rate can overflow 64 bits for a very long buffer, so I widen to 128 bits before dividing. I clamp the result to the buffer's frame count and hand back bytes, whole frames times `block_align`.

The caller (`audio_device_position`, used by `audio_heard_ms`) probably holds the device lock while calling this; that still needs a check.

A test should pin down:
- a mid-buffer position,
- the silent gap returning false,
- an empty or finished queue returning false,
- the clamp at the buffer's end.